The headless console can only pair and unpair, switch the speaker, and change the mode. None of the talking features can be driven from it: push-to-talk, locking the channel open, notes, nudges, touch, microphone modes, black screen. Their events are never printed either. That makes scripted or end-to-end testing of a headless instance impossible past pairing. The console should accept commands for these features and print lines when transmission, recording, partner talking, notes, incoming touch and the microphone mode change.

Today the console reads one command per line. It handles speaker, mode, create, join, unpair and quit, and watchModel prints pairing-related state such as the partner's name. I want a second group of commands and event lines. I'll keep it out of the existing handlers in a separate watchTalk and an executeTalkCommand that returns an empty optional when it doesn't recognise the command, so execute can fall through to the old commands. The "note" command is special: the text has to keep its own spacing, so execute passes the trimmed line after the command word instead of the re-joined words.

Partner changes fire for reasons other than talking, so I remember the last printed talking flag and only print when it flips. I do the same for the mic mode, combining the desired and active modes ("none" when no mode is active) and printing only when that line changes. For notes I keep a hash of id to status and print a note when it is new or its status changed. Notes dropped by the cap or by unpairing disappear silently. The starting talking flag and notes are seeded at construction so no spurious lines are printed for them.

"system-mic-mode" needs the system panel's choice. I inject that as a callback so tests can stub it, and the command reports an error if no callback is set. Tests should pin down each command and its usage errors, note spacing, and no duplicate lines when nothing changed.